The checks that decide whether the temporary firmware image, a user-supplied file, or the private fallback folder can be trusted are written inline against raw `stat` results, in more than one source file. The mode-formatting code is duplicated. The rules can only be exercised with real files owned by real users. I want one shared set of rules, testable from plain ownership and mode facts, with the same accept/refuse decisions and messages as today.

Today `isPrivateFile` accepts an fd only if `fstat` succeeds and the file is regular, owned by `geteuid()`, not group- or other-writable, and has exactly one link. `untrustedFileReason` stats a path and returns a text reason: not a regular file; belongs to another user (owner neither us nor root); or can be written by other users, with the mode printed as four octal digits through `snprintf`. The fallback-folder code builds a similar message with its own copy of that `snprintf` formatting. These rules can only be reached through real filesystem objects. A root-owned file, a group-writable image, or a second hard link are awkward to set up in a test, so those branches probably go untested.

I plan to reduce `struct stat` to a small facts value with `statFacts`, and move the decisions into pure functions in `owner_checks.h`: `isPrivateImageFile`, `untrustedFileProblem` and `privateFolderProblem`. Each takes the facts and the effective uid. The syscalls and errno messages stay in the callers, and `<cstdio>` drops out of both. The distinctions must survive the move. The private image must be owned by us, while a file to trust may also be owned by root. Only the image cares about the link count. The folder check refuses any group or other permission bit, not just write bits, and adds "not a directory" to its message. Unit tests should feed facts directly for each branch and compare the exact message texts, including the zero-padded octal mode.